The simulator tests check that SIGTERM stops the process cleanly only when it is idle, right after the stalling-client scenarios have wound down. Nobody checks that a termination signal arriving while hostile or stalled clients still hold connections stops the simulator promptly, or that it still writes its save file on the way out. The malformed-frames test also never checks the exit status. A shutdown that hangs on a stuck client, or exits without saving, would go unnoticed.

Today the stall test starts the simulator with only "--model 1792", runs each hostility row, waits for the log to show each bad client closed, and then calls sim.Stop() expecting 0. By then every hostile connection is already gone, so the stop happens against an idle server. It tells us nothing about shutdown under load, and since no save path is given, it tells us nothing about saving on exit either.

I will start the simulator with "--save" pointing at a per-process file in the temp directory, named from getpid(), so parallel runs don't collide. After the existing rows, I build a fresh Hostility, start rows[0] and rows[2] again, and sleep 100 ms so those clients are actually connected and misbehaving. Then I time sim.Stop(). It should return 0, take under 1000 ms, and leave the save file in place. I remove the file at the end. The 1000 ms bound is well below the per-client timeouts the earlier rows wait for, which is the point: a stalled client must not delay the signal. I still need to look at which behaviours rows 0 and 2 represent, and whether the Hostility object's threads are joined safely after the process dies. If the file assertion fails, the remove call on a missing file is harmless.

The malformed-frames test ends after checking the log without stopping the process explicitly, so I add an EXPECT_EQ(sim.Stop(), 0) there too. That way an unclean exit after bad input is caught rather than hidden by the destructor.